The command host has to treat each line of input as exactly one JSON object. When a NUL byte follows a well-formed object on a line, the whole line must be refused, and the call before the NUL must never run. A line of millions of opening brackets must be refused quickly once it passes the nesting limit, with no time spent on the rest. In both cases the host should report an error for the line and go on answering.

The parser work elsewhere makes two rules stricter. First, NUL is not white space and may never appear raw, so a line like the mark_ready object followed by a NUL and junk fails to parse. Second, reading stops at the first level past 127, and such text is reported as too deep instead of being built or scanned to the end. The command host probably passes each line straight to parse_json. What I can't yet say is whether the line reaches the parser whole. If the host cuts the line at the NUL, or reads it through something that stops at one, it would still see a valid object and run id 99. That path needs a look, and a test at the host level is the way to settle it.

So I add a test to the CommandHost suite. It sends a 38-byte line, the object followed by a NUL and junk, and then a 10 MiB line of '['. After that a real call must still get its normal AUTH_REQUIRED answer, and the host must exit with 0. Across all output lines, nothing may answer id 99. Exactly two lines must carry a null id and the error "each line must be one JSON object", one for each bad line.